The calculator window gives no explanation of how it counts. A user looking at the start or end date, the duration field, the interval field, or one of the calculation-rule buttons or their labels cannot find out what the value means or how the result was reached. Each of these controls should show a hover tip that explains it. The tip should reflect what the controls show at the moment the tip appears, not a stale snapshot. This matters because date counting has conventions, such as whether the end day counts, that users otherwise have to guess.

Today MainWindow builds its date boxes, the duration and interval entry boxes, and the rule buttons and labels. It then creates the NativeForm and starts the banner timer. Nothing attaches any hover help. WM_NOTIFY is cast to a const NMHDR and handed to whichever Control owns hwndFrom. The text for the tips should come from shared explanation functions: dateExplanation, durationExplanation, intervalExplanation and ruleExplanation. The window only needs to wire them to controls through a tooltip helper, ExplanationTips, which it owns as tips_.

The content has to be computed when a tip is about to show. A fixed string set at startup would go stale as soon as the user edits a field. So I register each control with a callback. For the date boxes the callback captures the box and explains its shownDay(). For duration and interval it reads both shownDay() values plus that box's current text(). Rule tips do not depend on state, so one lambda per rule serves both the button and its label. I use shownDay() rather than value() because the tip should describe the calendar day displayed. When no valid day is displayed, shownDay() returns a value below minDateValue, and I expect the explanation functions to handle that sentinel rather than the window.

Tooltip controls request text through WM_NOTIFY with a structure the handler fills in. That is why the header can no longer be const: onNotify's signature and the cast in handleMessage both drop const. Notifications from the tooltip window go to tips_->onNotify and return before the controlFrom lookup, since the tooltip is not one of the window's Controls. addExplanations runs after form_ is created, once every control and label exists. The header needs a forward declaration, the new member, and a public tooltip() accessor returning the tooltip HWND, which tests can probably use to inspect it.

A test should check that hovering each registered control yields its explanation. It should also check that after changing a date or the duration text, the next tip reflects the new values. A further check is that a date box with no valid day still produces a tip rather than failing. Finally, ordinary control notifications should still reach their controls.